Editing a file's metadata from the command line, whether by setting a field directly or in a batch from a CSV, should save exactly the way the window does. Fields the user did not touch must keep the bytes they were read with: a binary UMID, Latin-1 text, and a time reference finer than its timecode text. Unchanged files should be byte-copied, and read-only files refused. Today all of that lives inside the window's document class, so command-line edits cannot follow the same rules. Without them, a batch edit could quietly alter fields nobody asked to change.

Today SoundFile holds every rule for turning edited texts into a save. fillJobMetadata compares each string text with the bytes it was read from and keeps those bytes when they match. It decides whether a broadcast record is written: when converting, m_keepBext decides; otherwise any non-empty text among Description, CodingHistory, the origination fields, Originator, OriginatorRef, UMID and Timecode. It then builds the record with storeField and cutUtf8. The timecode becomes a time reference only when its text differs from the text of the reference read and parses at the file's sample rate. Coding history is compared as a text field shows it. Version is applied only if it parses and lies between -32768 and 32767. saveEngineFor picks a byte copy, a chunk save, a tag-editing copy, or libsndfile's rewrite. runRewrite dispatches between saveChunks, saveCopy and FileRewriter. The read-only test and the metadata reading in fillFromFile and fillTexts live in the class as well.

The command line needs the same behaviour, but it has no window and no SoundFile. I could build a SoundFile per file, but that drags in playback, sheets and Qt object state just to save tags. I could copy the rules into the batch code, but two copies of the "untouched keeps its bytes" logic would drift, and a drifted copy corrupts metadata silently. So I am moving the logic into free functions in a rewrite-level module. They take the texts, the metadata as read, the sample rate and the flags explicitly. SoundFile becomes a thin caller, and the batch code calls the same functions.

To keep behaviour identical, I have to preserve the exact decisions. The withBext choice stays "m_keepBext when converting, else whether the record's texts hold anything". The set of fields checked must stay as it is, so Version alone still does not force a record. bextChanges becomes calledFromConvert && m_keepBext != m_metadata.hasBext, which equals the old ternary. The read-only test must still refuse an existing file that is unwritable or has no write bit for owner, group or others. The check takes a path now, so existence is tested inside it. The replacement file is still created before anything runs, only when the engine writes one. SaveEngine gains a small predicate for that instead of the caller testing chunks or copy.

The text filling moves too. The timecode text used to come from bextUpdateTimecodeFromFile after the other fields. The new texts function takes the sample rate, so it has to produce that same timecode text, or an untouched timecode would look edited and rewrite the reference. The TagLib read for Ogg and MP3, skipped for FLAC, moves with it. The note about unreadable chunks used SoundFile's tr(). From a free function, its translation context changes, and that needs a look.

The include list shrinks accordingly. FileText, Timecode, CopySave, FileRewriter and <cstring> are no longer needed here, and SaveEngine's header now comes in through the rewrite module. Other call sites of the old SaveEngine include path probably need updating.

Tests should pin down, without a window, the pure behaviour. Untouched Latin-1 strings and a binary UMID survive byte for byte. A time reference finer than its timecode text is kept unless the timecode is edited. An out-of-range version is ignored. An edited field longer than its width is cut without splitting a UTF-8 character. For engine choice: an unedited job with an unchanged record becomes a byte copy; WAV and AIFF get a chunk save; FLAC, Ogg and MP3 get a tag copy; a changed format or channel count falls back to libsndfile. A file with every write bit cleared must be reported read-only.